When I step the frequency quickly with the function keys while the radio is being polled, the display sometimes jumps back to an older frequency for a moment. A step taken from that stale value loses the steps before it. The display should only move forward with each step and never show a frequency from before the latest one.

Right now OnAnswersReady pops an answer from commandThread and hands it straight to parser_.onAnswer. The parser has no way of knowing whether that answer was read before or after the user's latest frequency set. A polling read that was in flight when a step went out comes back with the old frequency. The parser takes it as current, the display goes back, and the next step builds on the stale value. The fix is to have PopAnswer report a settle marker for the answer. I compare that marker with sender_.LastFrequencySet() and pass the result to onAnswer, so the parser can tell a stale read from a fresh one. It is probably better to flag stale answers than to throw them away here: the parser still has to consume them to keep its reply matching in step, and only the frequency update needs suppressing.

PopAnswer, onAnswer and the sender all need matching signatures in their own files. The empty-queue path that calls onAnswer(nullptr, 0) stays as it is. Logging keeps its current condition. I also need to decide what a marker of zero means, for an answer with no known time. The journey test should step up by 10 Hz many times at varying pauses, once over the serial line and once through the dummy rig driver. It should record every text the display shows and check that the value never decreases and that it ends at start plus 10 times the step count.